When a chart entry asks for a chart that cannot be drawn, the chart window still opens or stays up and shows nothing, or the chart from an earlier request, with no word of why. The user should get one clear message saying what went wrong. No empty window should appear, and a window that is already open should no longer show a stale chart.

Today showEntry stores the key, calls redraw(), and always shows, raises and activates the window, then returns whatever redraw gave back. So a failed draw still brings up the window, possibly empty and with no explanation. The cross-table chart code is being changed so that every failure path past the check for a missing chart or grid clears the chart with a reason, via drawNothing. As far as I can tell, that reason ends up as the chart's header. That gives showEntry something to report.

On failure I want to return false before show(), so no window pops up. I read the reason from m_chart->header() and put it in an exclamation box titled 提示信息. The item limit is the exception: tooMany already shows its own box, so I skip the message when the header equals TooManyItems, or the user would see it twice. An empty header gets no box. Tests should check that each failing case produces exactly one message, that the chart is cleared, and that the window stays hidden.